The CLAP wrapper decides when to tell the host that the plug-in's non-parameter state (step sequences, view modes, preset name, CC mappings and so on) has changed by reaching into the processor's public fields and hashing them on every check. That reach-in ties the wrapper to the processor's internals. Those fields are now being moved behind accessors, so the wrapper will no longer build against them. I want the wrapper to learn about state changes from the processor itself. The host should still be marked dirty exactly when that state really changes, and not after the host's own state or preset loads.

Today `digestOfNonParameterState` runs an FNV-1a style hash over both step value grids, the raw bytes of `viewModes`, the `stateGeneration` counter, the UTF-8 bytes of `presetName`, and the text of the CC map XML. `init`, `loadState` and `loadPreset` store the result in `nonParameterState`. `watchNonParameterState` recomputes it and calls `hostState->markDirty` when it differs. So the wrapper carries its own list of what counts as state. Each check also serialises the CC map to XML and copies the name string. The wrapper also touches `processor->modulation` as a field and calls a free `loadPresetDocument` from a separate header.

The processor is losing those public members. Step values now go through `setStepValue` and `stepValues(axis)`, the name through `setPresetName`, view modes through `applyViewModes`, and the CC mapper and modulation through accessor functions. I could keep the digest and rewrite it against the new accessors. That still leaves the wrapper with its own copy of the list of what is state, and the list drifts whenever a new kind of state is added. The `setStepValue` comment already says a differing value counts as a change of the state, so the processor tracks this itself. I'll ask it for `stateRevision()` and compare that to a stored `toldStateRevision`. The check becomes a cheap comparison with no allocation and no chance of hash collisions.

Resyncing has to happen at the same points the digest did. After `init` the starting revision is the baseline. After `loadState`, once the host has restored us and we have called rescan, the stored revision must catch up, so the next watch tick doesn't mark dirty for the host's own load. `loadPreset` marks dirty explicitly and then resyncs, so the timer doesn't mark dirty a second time. The watch path still runs `watchTail` first and still returns early when nothing moved. Preset loading becomes `processor->loadPresetDocument(document)`, which lets the old include go. The two `modulation.clear()` calls in activate and deactivate become `modulation().clear()`. The header has to drop `digestOfNonParameterState` and `nonParameterState` and declare `toldStateRevision`, probably with whatever type `stateRevision()` returns.

One thing I should check is that every path the old digest covered really bumps the revision: step values, view modes, preset name, CC mapping changes, and whatever `stateGeneration` stood for. Otherwise a change the host used to hear about would now go unnoticed. I also want a write that leaves a value unchanged not to bump the revision, or the host will see spurious dirty marks.

Tests should pin down a few things. Changing one step value through `setStepValue` leads to exactly one `markDirty` on the next watch, and writing the same value again leads to none. Changing the preset name, the view modes or a CC mapping each cause a dirty mark. A `loadState` followed by a watch tick produces no dirty mark. `loadPreset` marks dirty once, not twice. The existing host state round-trip test, now rewritten against the accessors, should keep passing unchanged.